When a multi-account backtest includes an option account, the quotation data has to carry a double `underlyingPrice` column, because option positions are valued at the underlying's price. Today a missing column or one of the wrong type goes unnoticed, in both the unified-table feed and the per-asset feed. Both should fail early with a clear error. Also, per-asset messages handed to the strategy do not say which account kind they belong to. They should carry an `assetType` field.

Right now `walkQuotation` binds the unified table to every sub-engine and walks the bars without inspecting its columns. `appendPerAsset` does the same for each account's own table. The option account reads the underlying's price from the quotation, so if `underlyingPrice` is absent or is not DT_DOUBLE, the failure probably shows up later, deep in valuation, or as wrong numbers. I will put the check in one helper in an anonymous namespace. It fails with "Miss double underlyingPrice column when has option account." and I call it in both entry points. For the unified table the check applies only when `subEngines` contains an OPTION strategy. For per-asset input it applies only to the table whose code is OPTION. For the unified table it runs before any `bindAccountTable`; for per-asset input it runs just before the option table's own `bindAccountTable`, after any earlier tables in the loop have already been bound.

Separately, `addAssetRow` builds a message from an account's own table. That table has no asset column, so the strategy cannot tell which kind of account the row came from. I will set `assetType` to 0 for STOCK, 1 for FUTURES and 2 otherwise. Tests should cover four cases: an option account with no `underlyingPrice` column, the column present with a non-double type, a run with no option account and no such column that must still pass, and the `assetType` value in per-asset messages for each account kind.